A single scan over a very long path cannot be interrupted partway through. Today the locator charges the interruption poll the estimated cost of the whole scan only once it has decided to scan, and then runs the scan to completion. A request to stop during a locate or nearest call on a huge path therefore waits for the full scan. Scans should stop promptly when interruption is requested, with results unchanged otherwise.

In Locator::locate and Locator::nearest, when there is no index or the query is out of bounds, I add scan_work times the vertex count to state_.poll and call nearest_projection or nearest_segment. That charge is only bookkeeping, and it happens before the scan starts. Once the scan is running, nothing inside it checks for interruption, so one scan of a huge path runs to the end. The fix is for the scans to ask the check themselves as they go. nearest_projection runs its branch-free blocks through util::for_each_block with a per-block cost, and nearest_segment runs its segments through it with a per-segment cost. Once they do, charging up front in the locator would count the scan's work twice, so scan_work and both poll.add calls go away, along with the part of the comment about per-segment scan work. query_work stays.

I need to confirm that for_each_block asks the same check as state_.poll, and see how an interruption surfaces. Tests should check that scan results stay bit-identical, including the tail segments after the last full block and very short paths. They should also show that a scan of a huge path stops when interruption is requested.